On a Wayland session, the letters printed on the piano keys come from the compositor's keymap, but only as it was when they were first worked out. If the user switches keyboard layout later, say from French to German, the labels keep showing the old layout until something else forces a refresh. The labels should follow a layout switch as it happens, so what is printed always matches what the user types.

Today `PcKeyboard::Names()` builds the labels once from `performance::KeyboardLayout::Current()` and caches them in `names_`. On Wayland, that call takes the compositor's keymap in a single look and nothing watches for a new one. The fix needs a connection that stays open and reports each keymap the compositor sends. The object the keyboard holds is a `WaylandKeymapWatch` with a `Changed` signal. So I am removing `Current()` and putting a private `Layout()` in the keyboard. On a Wayland platform it creates the watch lazily on first need. It uses the watch's keymap via `FromKeymapText`, or falls back to `CurrentNames()` when there is no keymap or no Wayland.

`Layout()` is reached from the const `Names()`, so `keymapWatch_` and a `keymapWatched_` flag are mutable. The flag stops a failed connection from being retried on every call. The `Changed` handler calls `UpdateLabels()` from a const context, so that method becomes const. It only touches the labels and the mutable cache. The end-to-end test should start from a French keymap, switch to German with setxkbmap, and check that `Changed` fires and that the new labels are QWERTZ.